In paced mode the emulator's serial pacing is only roughly right. The output pacer works in whole milliseconds and assumes one character per millisecond. It can let a character out before it would have fully crossed a real line. It also treats the line as free as soon as a late write finishes, not when the last character's time has passed. Some devices, such as the bench voltmeter, run at a different character time. Reply timing should therefore follow the actual character time for each line. It should never run ahead of the wire, so that benchmark lower bounds can be trusted.

Today OutputPacer keeps its own QElapsedTimer and a single-shot precise QTimer and counts in milliseconds. A chunk starts at the later of now and m_lineFreeMs, plus its gap. The number of characters due is now minus start plus one. That lets the first character out at the very moment the chunk starts, before even one character time has passed, and it hard-codes the 9600-baud assumption of about 1 ms per character. When the chunk is done, m_lineFreeMs becomes whatever the clock says at that point. If the timer fires late, the next chunk's gap is measured from the late write rather than from when the last character would really have left. Retries just re-arm a 2 ms tick.

I want the pacer to work in nanoseconds on the shared monotonic LineClock, driven by a LineTimer that fires at an absolute time. That way MeterSession's receive side and the pacer agree on one clock. The constructor takes a per-character time, so the bench voltmeter can pass its two-stop-bit character time. A character counts as due only once it is whole: (now − start) / charNs, rounded down, with no +1. When a chunk is waiting for its start, I arm the timer for start plus one character time, because nothing can go before then. When a chunk is partly written, I wake at the next character's time but no sooner than a 2 ms turn, so the pacer hands characters on a few at a time the way a serial driver does. The wake is clamped to the chunk's last character time so that the end lands exactly. A full pty keeps a 2 ms retry. I considered waking for every character, but that is needless churn. A plain fixed tick would blur the final character, which is what the timing tests measure.

Once a paced chunk is done, the line is free at start plus size times charNs, whatever the lateness of the turn. Unpaced, it stays at now. send gains a fromNs so a caller can say when the causing event really happened, for example when a request's CR actually arrived. A reply can then start from that moment, clamped to no later than now, instead of from whenever processing ran. A fromNs of zero or less means "now".

For the timing log, the pacer calls an optional sent hook with the time and bytes once a chunk is fully written. MeterSession sets it when a timing file is open. MeterSession itself switches its receive bookkeeping to nanoseconds and character times. The BenchVoltmeter construction must pass its character time. Whoever sends replies in MeterSession should probably pass the arrival time as fromNs, which still needs a look.

A test should run the emulator paced and write one request, and also two requests in one write. It should check that the first reply takes at least the request's characters plus the reply's characters in character times. It should check that each logged arrival is no earlier than the cumulative request characters allow. Each reply should end at least its own length after its request arrived, and successive replies should queue behind one another.